Today, while one window session has an installation open, nothing stops a second window from opening and editing the same installation. Two windows should not be able to edit one installation at once, and the user should be told who holds it. This must not stop a batch transfer from running while a window is open.

This header already has ocupar_instalacion, which takes the run lock and tells the user when the installation is taken. It also has tomar_instalacion, which takes the same lock silently. The run lock exists so that transfers do not overlap. If window sessions reused it, one open window would hold back a batch transfer for as long as it stays open, and that is the wrong trade. So I am giving windows their own lock file, "enlace3-ventana.lock", placed beside the link database. Its path comes from a separate function, ruta_bloqueo_ventanas, so that tests and other callers can find it. Windows take it through abrir_sesion_ventanas.

abrir_sesion_ventanas takes A3ADO non-const, like ocupar_instalacion, because it tells the user who holds the lock. It returns nullptr both when another session holds the lock and when the lock cannot be used at all. A test should check that a second window session gets nullptr while the first is alive and succeeds once the first is released. It should also check that holding the window lock does not block the run lock. The window entry points still need a look to see where to call this and how long to keep the handle.